Several TDataCursor operations that take the change-check lock through ReadLockAndResync (SwitchIndex, SetIndexName, Refresh) or BeginRead (CloneCursor) each carry their own copy-pasted local struct to release it on exit. The copies are easy to drift apart. I want one shared scope guard for this, so every such operation releases the lock the same way on any exit, and a failing unlock never hides the original error.

Right now SwitchIndex and SetIndexName each declare a local struct TUnlock that holds a TDataCursor reference. Its destructor calls ReadUnlock inside a try/catch that swallows everything. Refresh and CloneCursor repeat the same block. Four identical copies invite one of them being edited, for example by letting the exception escape a destructor during unwinding, which would terminate. The cursor-read-scope header already holds the read-scope helper, so I'll add a small class there with an explicit constructor taking the cursor and a destructor that calls ReadUnlock and drops any failure. I'll delete copy construction and assignment so it can't be duplicated into a double unlock.

This isn't a new read scope. These paths take the lock themselves through ReadLockAndResync, or BeginRead in CloneCursor. Behaviour should stay exactly the same, including the early return in SetIndexName when the slot is already current. That return happens before the guard exists, so no unlock runs. Each file that uses the guard needs the header include. A test should make SwitchIndex raise partway through and confirm the lock is released and the original error propagates. It should also confirm Refresh and CloneCursor release the lock on a normal return.